The UI layout check draws the whole element tree through the real renderer only to observe where text and buttons land. It never reads the pixels, yet it still rasterizes everything at full screen size. That is wasted GPU work and may leave visible output on screen. The check should leave the framebuffer effectively untouched while giving the same results.

Check sets the view and projection transforms and turns off depth testing. It then installs Checker::Observe as the TextBox draw observer, calls root->DrawTree, and flushes. Every draw call goes to GL with whatever viewport is current, probably the full window, so all the fill work happens for nothing. The faults come only from the observer and from c.Buttons(root), not from the framebuffer. I'll shrink the viewport to 1×1 around the draw and restore it afterward, querying the current value with gGL.GetIntegerv(GL_VIEWPORT) through the GL table, so I include its header. The transforms stay as they are because the observer probably reports positions computed from them, not from the viewport. Skipping the draw entirely would also skip the observer callbacks, so that won't work. The restore has to come after renderer->Flush(), because batched draws are submitted there.

A test should check that the faults list is unchanged and that the viewport matches its prior value after Check returns.